A built-in operator's symbol is stored with its operator number in the same byte as the cell's flag bits. Since the closure flag is bit 1, any operator with an odd number (QUOTE, for example) looks like a function object to `isClosure`. This must stop: an operator's symbol should never pass for a closure. The heap also carries dead weight that should go: a per-slot mark byte that nothing reads, a static stack that is reserved but never pushed, and integer-pool bookkeeping spread across the heap. The collector's reported counts must not change.

Today `_cell` has `type`, `attr`, `mark` and `flags`. On a symbol, `flags` also holds the operator it names, as the header comment says. `Flag::Closure` is 1, so every operator whose number is odd sets that bit and reads as a function object. It only works now because nothing asks `isClosure` about a symbol on a path that matters, and that cannot be relied on. The `mark` byte is redundant. Whether a slot is in use is decided by `epoch == gcEpoch`. `take` and the marking lambdas still write `Mark::Used`, but nothing reads it. So I can delete that byte and use its place for a separate `uint8_t op`, and the cell stays the same size.

With `op` in its own byte, `flags` holds Flag bits only. `getCell` and the typed `getCell(type)` must clear `op` as well as `flags`, because a recycled cell could otherwise carry an old operator number. `FloatSlot` loses its `mark` too. The `Mark` namespace goes, and so does the sentence in the invariants that says "`mark` is 'd'". Code that reads or writes the operator, probably `opOf` and wherever operator symbols are set up in eval/ops.h, needs a check to make sure it uses `op` and not `flags`.

The static stack is reserved with `kStaticStack` entries, yet its own comment says it is never pushed: captured frames live in FrameBlocks. The collector still walks it as a root, and `AllocMemory` can fail on it with `StaticStackAllocFail`. I'll remove the fields, the constant, the reservation and the root walk, and drop it from the list of roots. That message may then have no users, which is worth checking.

The integer-pool logic is spread over `freeInts`, `markedInts`, the `sharingInts` vector, `settleSharedSlots`, an `integer` lambda inside `Disable`, and the slot-owner handling in `sharingInt`. I'll gather it into one small class, IntSlots, which owns take, own, share, countInteger, countFraction and settle. I could make it a member, but then every `freeInts` in the codebase would have to change. Making cmemory inherit from it protectedly, with `using IntSlots::freeInts`, keeps `freeInts` next to `freeCells` and `freeFloats` as before. An `ints()` accessor keeps the call sites readable. The settle logic moves over unchanged. A sharer whose cell was not marked is dropped. A sharer whose owner was marked keeps its place. If the owner was forwarded, the sharer follows the forward. Otherwise the sharer takes the slot over and the owner is marked Forwarded. `share` and `settle` get out-of-line definitions in the source file.

`Init` no longer needs to reset `cellWrapped` and `breakDepth`, and `InitCellAndNumber` no longer needs to null `files` or clear the pending flags. `cellWrapped` and `files` have in-class default initializers. `breakDepth`, `throwPending` and `returnFromPending` probably do as well, but I need to confirm that before deleting the resets. The only thing `Init` still does is register the file owner. The header comment should also say that an uninterned symbol the collector does not reach gives its slot and its name back, since `reclaimSymbols` already does that.

To pin this down, a test should check that `opOf(QUOTE)` is `Op::Quote`, an odd number, and that `isClosure(QUOTE)` is false. It should also check that a fresh string cell reports `Op::None`, which shows that `getCell` clears `op`. The existing collector tests should still give the same gc counts, including for integers shared by FLOOR.